The main window has no way for later parts of the program to supply its commands or its child windows. Items such as Add Artist, Catalog, Search, View Activity and Info Browser are hard-wired as disabled "later windows". The track-edit button is disabled outright. Play settings come in through a one-off hook. The library scanner reaches the window as three loose callbacks.

Start-up should be able to supply a handler for any menu, tray or button command, and a replacement handler should win over the window's own. Start-up should also supply windows that are made once, parented to the main window, and shown when their command runs. Some of these should come up at launch. A command with no handler should be disabled and do nothing.

Today MainWindowLinks carries a mix of callbacks. There is a factory for speech, and pendingFiles, queueFolder and firstUseFolders for the scanner. There is a showPlaySettings function and a systemTrayAvailable function. In the window, IsLaterWindow lists ID_CATALOG, ID_SEARCH, ID_VIEW_ACTIVITY, ID_INFO_BROWSER and ID_ADD_ARTIST as items for later parts of the program, and the edit button is simply set disabled. Each new window would mean another special-purpose link and another edit to that list. That is the real need: the window should learn what it can run from what start-up hands it, not from a fixed list.

I'm moving the links into their own header, MainWindowLinks.h. There, a CommandTable maps an id to a function taking the parent widget, and a list of ChildWindow entries gives an id, a factory and a flag for "show at start". The scanner's three callbacks become one LibraryFolders interface. A single object is easier to fake in tests than three lambdas. In Application I wrap CLibraryScanner in a small ScannerFolders class. Since the window keeps only a pointer to it, I reset it after the window in DeleteWorkersAndWindow. Play settings becomes a registered handler for ID_PLAY_SETTINGS. Speech becomes a ready unique_ptr instead of a factory, and systemTray a fixed optional value that I wrap into a function for TrayIcon.

In the window, RegisterCommands adds the window's own handlers only where start-up registered none. That way a handler start-up gives for ID_ABOUT takes the place of the built-in About. CreateChildWindows makes each child once with the window as parent. Its command then shows the child and restores it if minimised, and it never makes a second one. ShowChildWindowsAtStart runs after first use, so a first-use dialog isn't buried. ApplyCommandStates sets the check marks and disables any action whose id has no handler. OnCommand becomes a no-op for such ids, so a stray call through the tray or a message can't reach a missing window. The edit button now goes through OnCommand(IDC_MAIN_EDIT_TRACK), which makes it enabled exactly when something handles it.

Some edge cases matter here. Children are parented to the window, so destroying the window must destroy them. A test can check this with QPointer going null. A handler receives the window as its parent. A child whose command is triggered while it is hidden or minimised must come back normally without being made again.

The test fixture changes to match. It gets a RecordingLibrary with pending, queued and fixed first-use folders, and a CommandTable plus a childWindows vector copied into the links. The language constants become kLanguageEnglish from StringTable.h. The existing first-use, add-files and library-status tests switch to library.queued and library.pending.

The menu test needs care. ID 1780 no longer has a default handler here, so I assert only that it exists. The other player items are both present and enabled. The new test registers ID_ADD_ARTIST, IDC_MAIN_EDIT_TRACK and ID_ABOUT and checks that each runs with the window as parent. It also checks that About is overridden. Then it gives a catalog child and an info-browser child flagged for start, and checks several things. Exactly two factories run, and the catalog's parent is the window. The browser is visible at launch and the catalog is not. Triggering ID_CATALOG shows the catalog and later un-minimises it without making it again. ID_SEARCH, ID_VIEW_ACTIVITY and ID_PLAY_SETTINGS are disabled with no handler, and calling OnCommand on one of them runs nothing. Resetting the window removes both children.